The package verification code reports failures through a result code plus an optional string out-parameter for the reason. Every function threads that pointer along, each file repeats small helpers that fill it, and callers that pass no pointer lose the reason entirely. The file-state check is odd one out: it returns a bare bool, so its callers have to supply their own code. I want each of these checks to return the code and its explanation together, as one value. Messages and codes must stay as they are, so that logs and tests keep meaning the same thing.

Today ParseFooter, ParseSignedData, MatchSignature, Extract, CheckPackageFile and both VerifyPackageFd overloads return a Result and take a std::string* why, last in every signature except the extracting VerifyPackageFd overload, where after_planning follows it. Each one reports failure through a local Fail helper that writes the text if the pointer is non-null and hands back the code. This file has two overloads of Fail, one returning bool and one returning Result, and the signature-parsing file carries its own copy. SameAsChecked is the exception: it returns bool, and VerifyPackageFd has to keep a scratch string called moved, pass its address in, and then supply kChangedDuringCheck itself when it wraps the text as "while it was hashed ...".

The cause is simply that the code and the reason travel separately. Every call site has to forward why. It is easy to check the code and forget that the text came from somewhere else. A caller passing nullptr silently loses the explanation. I'll use one Status value that carries a Result code and a reason string. It needs a constructor from a code and text, implicit construction from a bare Result so that `return Result::kVerified;` keeps compiling, ok() for the success test, and public code and reason fields. With that, the Fail helpers disappear from both files and every `Fail(code, why, text)` becomes `Status(code, text)`. Checks written as `result != Result::kVerified` become `!result.ok()`.

I considered keeping the out-parameter and only tidying the helpers, but that leaves the threading problem in place. I also considered returning a pair, but named fields read better at call sites. SameAsChecked now returns kChangedDuringCheck itself, which matches the header's new promise. VerifyPackageFd still rebuilds its own Status from that one, with the same code and the prefixed text, so the message a user sees stays "while it was hashed its size changed" and so on. The thin overload that only reports the signer name sets *signer_name only when result.ok(), as before.

Edge cases are mostly about keeping behaviour identical. Each message string has to carry over exactly, including Extract's `plan.name + ": "` prefix for unusable entries and the plan_problem case that picks kUnusableEntry or kMalformed. The moved scratch string goes away. The early fstat failure and the hashed-bytes mismatch keep their codes. Extract failure must still clear out->entries before returning. The after_planning hook keeps its default of nullptr, now as the last parameter rather than after why.

The headers must drop the why parameters and reword their comments: CheckPackageFile returns kVerified, or kOpenToWriters / kUnreadable; SameAsChecked returns kVerified, or kChangedDuringCheck with what moved; MatchSignature is no longer described as "with why filled". ParseSignedData's malformed lambda needs the same conversion. The tests move to reading `.code` and `.reason`. The VerifiedEntries fixture still exposes a why string by copying result.reason. ParseCertificate appears to return something with ok() already in the tests, which probably means it needs the same treatment. Any other caller of these functions, such as the install path, still needs a look.

Tests should pin the codes and the texts. CheckPackageFile should still yield kVerified for a root-owned 0644 single-link file, both for euid 0 and for 1000, and the same open-to-writers and unreadable codes for each bad mode, link count and owner. SameAsChecked should now report kChangedDuringCheck with a reason for an inode, size or timestamp change. The change-during-hash cases through after_planning should keep their code and the "while it was hashed" wording.